The document and table classes are tied together by whole-class friendship. The table can reach every private member of the document, and the document can reach every private member of the table. Private setters and fields for version, encoding and authors are never written to the file. The save path also reports failure through bool returns that callers must remember to check. The coupling should be narrowed to the few operations actually needed, the dead state dropped, and a failed save made impossible to ignore.

Right now CZVF declares CZVTable a friend, and CZVTable declares CZVF a friend. Through that, addTable pokes table->m_pDoc directly, and tables presumably reach into m_styleMap and m_bShowGrid. saveInto and saveDocument return bool. saveInto copies out.lastError() into m_strLastError, and each caller has to check the result. save_Head also writes the XML declaration and the DocRoot start with manual m_nIndent arithmetic, and the closing </DocRoot> line is emitted far away in saveDocument. SetVersion, SetEncoding and AddAuthor feed fields that save_Head never writes, and SetCreated, SetLastModified and SetCompany appear to have no callers left. I will remove all six setters along with m_strVersion, m_strEncoding and m_authors, but keep m_strCreated, m_strLastModified and m_strCompany, because DocInfo writes them.

I will replace both friendships with narrow detail classes: DocumentAccess for registerStyle and saveContext, and TableAccess for attach and attached. Tables then receive showGrid through a TableSaveContext instead of reading the document. A public accessor would leak internals to users, so that is not the route. saveInto and saveDocument become void and throw on the first failure. The existing guarded wrapper already turns exceptions into m_strLastError, and file.commit() is now skipped naturally. The buffer helpers element and elementWithStartLine close DocRoot and DocInfo themselves, so save_Head only writes DocInfo.

Tests should pin down four things. The saved output must not change. Adding a table that is already attached must be a no-op. A sink failure must set the last error. A failed SaveAsDEZ must leave the target uncommitted.